The globe button in the title bar opens the author's website on the web, which is wrong for a program that ships its own pages. It should open the home page that is shipped beside the help page. When no browser can open it, the failure message should say so plainly.

Today Label1Click passes kAuthorSite to OpenWebPage. The failure-report test therefore only checks that the message contains that address. Once the globe opens a local page, the old assertion means nothing. The test folder must also hold a docs/crescendar-home.htm next to docs/crescendar.htm, or the lookup will fail before the browser step runs. I will make Label1Click go through OpenShippedPage with the label "The home page". That reuses the path the help page already follows: beside the program, then the working folder. A second, web-only code path is not worth keeping.

In this test the page exists but shell.opens is false. The first dialog message should start with "The home page could not be opened". Checking the start of the message pins the wording and leaves the rest of the text free. The help click that follows should still produce its own second message. The window test should show that no URL is opened, and that the third shell file is the absolute path of the home page.